Every line node carries its own token cache pointer, so every line that has ever been painted stays bigger for good. The token cache should live with the other rarely used per-line data. A line should return to its plain size once nothing is kept there, and callers such as the memo export test need updating to match.

Today TLineNode has a public Tokens member, a unique_ptr to a byte array. The rescanner, SM_SETTOKENS and Resegment allocate it with make_unique of Length plus one bytes, this export test with just Length bytes, and all then write into it. The node already has an Extra part that holds the hidden depths, the line colour, value and bounds. ResetHidden frees Extra only when nothing else is set in it. Moving the cache into Extra means a line without tokens or extras stays small. For that to work, the test for an empty Extra has to take Tokens into account. Otherwise a cleared hidden mark could throw away a live cache.

Callers should stop touching the field directly. I will give them a call that allocates the cache sized from Length and returns the buffer, a reset call, and a read-only accessor. In this test that means replacing the make_unique plus .get() pair with the allocating call, which also zero-fills the buffer. SetText and FreeNodeChain need to drop the cache through the new path. The store tests should check three things: freeing the cache frees Extra when it is alone, a line colour keeps Extra alive, and clearing the hidden marks keeps a cache alive.